The radio folder is chosen from root A as soon as that folder exists, even when it is empty. An empty radio folder in root A hides the radio files in root B. Root A should be used only when its radio folder actually holds entries.

Today DataPaths::FormPath chooses the root for kDataRadio with PathExists(mRootA + folder + "*.*"). A wildcard search on an existing directory probably still matches "." and "..", so an empty A/Sound/Radio counts as present. That sends radio lookups to root A, where nothing plays. The test named RadioIsAFolderOfRootAWhenItHasEntries already states the intended rule, but it never checks the empty-folder case, so this slipped through. My fix is to list the folder through platform::FindFiles and count it only if some name other than "." or ".." comes back. I use the listing rather than a more specific pattern because radio stations are subfolders, such as Rock, not loose files. The DirectoryScan include can probably go, and the algorithm and vector headers come in.

The test gets one more check between creating the empty A/Sound/Radio and writing A/Sound/Radio/Rock/song.wav. At that point Game("B\\sound\\radio\\") must still resolve to root B. After the song is written, it must resolve to root A. The existing first check, from before any folder exists, stays as it is.